The firmware update, the poll cycle and the backup code each work out for themselves which device or network address the link's port number maps to. The three copies can drift apart, so the "disconnected", "reconnected" and raw-network-port refusal texts, and the path recorded in a backup, could disagree. The link itself should answer this question once, for all of them.

Right now `FirmwareUpdate` and `PollCycle` each have a private `portPath()` that calls `PortMap::global().devicePath(link_.snapshot().portNumber)`, and `backupTargetOf` repeats the same lookup inline. In `FirmwareUpdate::run()` this path feeds `fixedLineReason`, which refuses a raw network port before any file is asked for. It also feeds the `portLost` observer's `disconnectedText`. `PollCycle` uses it for the reopened and unplugged status texts. I want the lookup to live on `Link`, which owns the port, so the three callers share one answer and drop their `PortMap` includes. Inside `Link` I can ask `port_.ComNumber()` directly instead of building a whole snapshot just to read one number. That should give the same number the snapshot reports, but I still need to confirm `snapshot().portNumber` really comes from `ComNumber()`. `backupTargetOf` still takes the snapshot for the port number and firmware version and only swaps out the path. The two private `portPath()` declarations and their comments go too.

While I'm tidying, the bench code passes identical identity lambdas (`[](const QString& device) { return device; }`) to `pacedUpdateMs`, `pacedSendMeanMs` and `replyToDisplayLatencies`, and the network bench has its own `local` helper doing the same thing. One inline helper in the bench header replaces them all. A test should check that a network-mapped port number still gives the network address in the disconnected and reconnected texts. It should also check that the firmware update still refuses a raw network port before asking for a file, and that the backup target's path matches the link's.